Reading an xlsx entry today means inflating the whole part into one string before anything can look at it. Big worksheets or shared-string tables are therefore held whole in memory alongside whatever is built from them, and nothing can start until the last byte is out. I want the zip layer to be able to hand over an entry's contents piece by piece as it inflates, so a caller can parse on the fly and stop early. The size limit and the damage and checksum reporting must keep working, and reading a whole entry must behave exactly as it does now.

Right now ZipArchive::Read locates the entry, opens it, and loops on unzReadCurrentFile into a stack buffer of 1 << 16 bytes. It appends each chunk to result.bytes and checks the running size against limit before every append. If the limit would be exceeded, it closes the entry and returns TooLarge. If the read returns negative or the close fails, it reports Damaged, noting a checksum mismatch when closed is UNZ_CRCERROR. On both failure paths it clears bytes. The sheet readers probably hand this whole string to pugixml, so the entire part sits in memory. That is what I want to move away from for the big parts, starting with shared strings through expat.

My plan is to move the loop into a new Stream that takes a std::function consumer. Read then becomes a thin wrapper that appends into a local string and moves it into result.bytes only on success. That keeps Read's old contract: bytes stay empty on an error, so the explicit clears are no longer needed. I'd rather do this than keep two copies of the inflate loop, because limit and damage handling must not drift apart. The limit now uses a running total, since there is no accumulated string to measure. The reserve hint also goes, because nothing is accumulated here. The 64 KiB buffer moves onto the heap as a vector. Stream hands out chunks of the same size as before, but I'd rather not risk that much stack per call.

When the consumer returns false, I close the current file and return a result with no error, as the header comment says. The caller knows why it stopped. That also means a CRC check never runs on a partial read, which is fine. Tests should pin down a few things. Read must still return exact bytes and still give TooLarge when the output is over limit. Streamed chunks must concatenate to the same bytes. An early stop must return no error. A corrupt entry must still report Damaged.